A module table in the line setup cannot record which model a module is. A program that reads the setup and has not yet asked the module itself therefore cannot know how many registers it has. Add an optional model key that takes the identification string a scan reports, such as "CCEQRX5600MVLM", and reject any other text with a clear message. Also make it possible to write a module's settings back out as a table that reads in again unchanged, so a scan's findings can be saved into the setup.

Today ModuleSettings carries address, protocol, names, scale, offset, unit, deadband, heartbeat and the write permissions. The model exists only as something learned at runtime; the overview controller, for example, keeps its own model field, which stays 0 until the module is identified. readModuleTable rejects unknown keys, so a setup cannot carry the model either, and moduleTableKeys lists twelve keys without it. Nothing turns settings back into text, so a scan cannot be saved as a table.

I'll add an int model to ModuleSettings: 1, 2 or 3, with 0 meaning unknown. The setup should store the same identification string the console reports, not a bare number, because that string is what a user sees and can check. When reading it, I'll map the string through the existing deviceModelFor from the console requests. If that gives 0, the reader fails at the model key and names the three accepted identifications. modelText does the reverse mapping and gives an empty string for 0 or anything out of range, so an unknown model writes no key at all. In moduleTableKeys the new key goes after heartbeat and before allow_writes, which matches the order of the reader's doc comment.

Writing the table needs correct TOML. tomlString has to escape quotes, backslashes and control characters. tomlNumber writes the shortest form that reads back to the same value, and writes "0" instead of "-0". A uniform() helper tells the writer when every channel shares one scale and one offset, so a single number can be written in place of a per-channel list. An empty channel name is written as it is shown, 通道<n>. The test to pin down is a round trip: write settings with moduleTableText, read them back with readModuleTable, and get equal settings, including the model, escaped names and non-uniform scales. A model key with unknown text should fail with the key named.